Exported pictures of the drawing area show only the plot. Without the colour scale and the simulated time, a saved picture cannot be read on its own. Exports should carry the scale and time beside the plot by default, with a way to turn that off. Playback also runs at one fixed pace, and students should be able to slow it down from the Simulation menu.

Today ExportPicture hands RenderPlot(Draw->size()) straight to SavePng, so the PNG holds the plot alone. I'll build the image through a picture renderer in gui/plot/fieldpicture.h that takes PlotState(), the drawing area's size, the window's bold 15-pixel Arial and a flag for whether to add the scale column. The flag comes from a new checkable "Colour Scale in Pictures" action, checked at start so the default export is self-explanatory. PlotState() should also pass the four faces, so the renderer can mark where one boundary segment ends and the next begins. The headless picture path needs the same renderer, with the plot narrowed by kPictureScaleWidth, so the window export and the headless export agree. A test should check the scale appears when the item is checked and is missing when it is not.

For playback, the timer interval is fixed at 100 ms. I'll add SetPlaybackInterval, which sets Timer's interval and checks whichever Playback Speed submenu entry has data equal to the given milliseconds, so the menu always shows the current pace. Setting the interval on the running timer should make the change take effect at once, without stopping play. The submenu's actions need their millisecond values stored as data. A test should set a slower interval and confirm the timer and the checked entry follow.